The engine is built from the whole saved settings record, even though it only uses the story counters and a few scenery switches. It also hands back a full record when asked what to save, and the code that writes the file then copies the story fields over one at a time. Switches such as sounds, dedither and soft audio have no business in the engine, yet they travel through it. The engine should take, keep and report only the story progress plus the scenery it draws, and the engine tests should build it the same way.

Today `Engine` takes a `const Settings&`, copies it into `settings_` and clears `story_day_mark`. `pick` writes `story_day` from `calendar_day_count` when a special is chosen, `build_plan` reads `start_time`, and `advance_calendar` updates the counters through a `Settings&`. `stored_state()` returns a `Settings` copy with `story_day` swapped for the mark when the mark is nonzero. So the engine holds the audio and dither switches and returns them too. The write-back side then calls `same_stored_state` and copies seven fields back into the saved record by hand, which breaks as soon as a stored field is added or renamed.

The cause is that `Settings` is one flat struct. `Settings` now holds a `progress` part (`StoryProgress`) and a `switches` part (`Switches`), and `Switches` can produce a `Scenery`. That lets the engine take exactly what it uses: a `StoryProgress` that it owns and changes, and a `Scenery` that it only reads. I could instead pass the whole `Switches` as well, but then the engine would see `sounds`, `dedither` and `soft_audio` again. A `Scenery` with `background`, `clouds` and `waves` matches what this test fixture switches off.

With that split, `stored_state()` returns a `StoryProgress`. `settings_to_write` can compare it with `last_saved.progress` using `==` and then assign `record.progress = engine_state` in one step. I need to check that equality on `StoryProgress` gives the same answer `same_stored_state` did. The compared value still has the mark folded into `story_day`, and `story_day_mark` itself is now part of the comparison. Whether that changes when a write happens needs a look. The accessor `settings()` becomes `progress()`.

Edge cases stay where they were. The constructor still zeroes `story_day_mark`, so a mark in the input never leaks into a fresh engine. `stored_state()` still substitutes the mark only when it is nonzero. A special still sets `story_day` to `calendar_day_count` before eligibility is checked. None of this should change behaviour; it is a change to types and ownership only.

In this engine test file, `World` keeps a `progress` and a `scenery` instead of a `settings`. Its constructor sets the calendar count, story day, stored date and start time on `progress`, and turns off background, clouds and waves on `scenery`. Waves stay off so the sea life takes no random draws and the draw counts the tests check stay with the scheduler. `make()` passes both parts to the new constructor. The tests that changed `w.settings.*` now change `w.progress.*`. Expectations on `engine.settings().story_day` read `engine.progress().story_day`, and the local in `CountersAcrossADateChange` becomes a `StoryProgress`. Elsewhere, `build_engine` passes `startup.settings.progress` and `startup.settings.switches.scenery()`, the settings-file tests use nested designated initialisers, and their `PrintTo` reads both parts.

The existing tests should keep passing with the same values, and that is the point. A special moves `story_day` to the calendar count (5 from 2, with two draws). The counters across a date change come out right, with `story_day_mark` at 0 after a plain tick. After a special plays, both `progress().story_day` and `stored_state().story_day` are 5 and the mark is 5. For the write-back path, a test should show that an unchanged progress writes nothing, and that a changed one is copied whole while the saved switches are left as they were.